When a beacon is edited in the desktop dialog, saving the form should behave like a beacon that belongs to a list. A name or number that another beacon already uses should be refused with a clear message. A renamed beacon should take its recorded daily messages with it to its new folder under DataDCP. The rename should be refused if that folder already holds files. Without this, messages are left behind under the old name, or clash with another folder.

Today StoreBeacon checks the form's fields one by one and copies them onto the beacon. It knows nothing about the list or the working directory. BeaconIdentityRefusal already catches a duplicate name or number, and MoveDailyFolder already moves a day-folder only to a free name. Nothing ties these together for the dialog. I'll add StoreBeaconInList. It reads the name and number first, then checks identity against the list. If BeaconFolderName of the new name differs from beacon.FolderName(), it moves the folder while holding a TWorkDirLock on the working directory. A move refusal is turned into a refusal on the Name field. Only after all that does it defer to StoreBeacon, so the beacon stays untouched whenever something is refused. I prefer this to teaching StoreBeacon about folders, because StoreBeacon is still used where no list or directory applies. Separately, the interval now shares ReadInterval from SettingsForm with the default interval, so the local copy goes away.

The test should pin down the order of the checks. A duplicate name, then a duplicate number, then an occupied target folder ("Lyon") must each refuse with its exact message and leave the beacon as it was. A padded " Nice " must succeed, trim to "Nice", set the interval to 5, and leave Avignon's file under DataDCP/Nice.